The overlay drawing code (overlay text, the cake icon row and the icon textures) depends on hidden global state. It reads screen size, the overlay projection, the light and overlay cameras and the wall clock from globals. It also pulls the glyph atlas, the icon textures and the icon model out of the scene. Because of this it cannot be called in a GL test with a chosen view, and every caller is tied to one process-wide window. The overlay helpers should take everything they draw with from their callers, and what they draw should stay the same.

Today the overlay helpers lean on globals. drawText calls drawOverlayModel with overlayProjection, lightCamera and overlayCamera taken from the app and camera headers. drawOverlayText passes screenWidth and screenHeight to buildOverlayText, and it gets the current time from clockSeconds() to decide whether the status message has expired. drawIconRow uses scene.iconModel and asks iconTexture(scene, k) for each icon's texture name. That ties the icon state and the GL texture name together inside the scene. The neighbouring shadow pass already takes a ShadowMap, a DrawList and a FrameView. The draw tests now build a View from testWindowView() and a FrameView with makeFrameView. This file is one of the last places still reading the old globals.

I want these helpers to take everything as arguments. A View carries the screen size and the overlay camera and projection. A GameTextures holds the icon texture names, and the atlas is passed in as a plain texture name. The icon Model comes from the caller, and `now` is passed in by the caller. Inside, I build one FrameView per call with makeFrameView(view, view.overlayCamera, view.overlayProjection, time) and draw through drawModelNoShadow(model, object, program, texture, frame). That matches the new draw API. drawText uses time 0, which keeps the old 0.0f. drawIconRow passes its own time, as before.

For the icon textures I split the work in two. The scene reports an iconState per cake, and iconTextureOf maps that state to a texture name through GameTextures. I could instead keep a texture lookup on the Scene and just feed it the textures. But that keeps GL names inside game state, and decoupling game state from GL is the point of this change. The includes follow from this. app/window.h, game/game_frame.h and math/camera.h are no longer needed here. game/cakes.h and render/game_textures.h come in. The header gains math/view.h and forward declarations for GameTextures and Model.

I need to keep some behaviour intact. drawText still returns early on a null characters pointer. The glyph loop still advances a copy of the text object by the translation step after each glyph. The status message is still hidden only after it has been drawn, so the frame that crosses the two seconds still shows it. The only difference is that `now` comes from the caller instead of being sampled inside, so the caller must pass the same clock value it used before. The frame-rate line still goes to stdout when options.showFrameRate is set. The old drawText call passed the value 1.0f, and I need to check that drawModelNoShadow with a FrameView still draws glyphs fully opaque and uses the same texture unit.

Callers need updating, probably the frame loop. They now own the View, the GameTextures, the atlas name and the icon model, and they pass clock time down. Whatever used scene.iconModel and iconTexture elsewhere needs a look too. Those may belong on a renderer object now.

Tests should cover a few cases. iconRowTextures should return, for each cake, the texture matching its icon state, for a scene with a mix of states. hideExpiredStatus through drawOverlayText should keep the status visible at exactly the boundary and hide it just after, given an explicit `now`. Under GL, drawing overlay text with a test View should leave the overlay projection and the atlas bound in the text program.